Pressing "Write To Radio" sends the programming to the radio at once, with no confirmation. A technician who hits the button by mistake, or on the wrong port, overwrites whatever the radio held, and there may be no copy of it. The single-radio write should ask first. The question should say which COM port will be written. It should also say whether the radio's current programming can be recovered: it can if the radio was read recently, so that the read is in the history, and otherwise the technician should read the radio first. Batch writes should not stop to ask.

Today WriteQVR and WriteKM2 build the window image with BuildWindowImage and go straight to logging and sending. Nothing pauses between a valid image and the radio being overwritten. Reads do keep their result through KeepInHistory, but a write never checks whether such a read happened or how recent it is. So the operator has no chance to back out, and gets no warning when the radio's contents will be lost for good.

I want a single question, asked in both write paths right after the image builds and before anything is logged or sent. A No returns WriteOutcome::NotStarted, so a refusal counts the same as the other checks that stop a write. The question is skipped when `batch` is set, because batch runs must go unattended. Putting it after BuildWindowImage means a bad programming still gets its own error and never a pointless question. For KM2 it also comes before CheckRadioLink, so a No leaves the port untouched.

To decide which wording to show, the window needs to remember when it last read a radio successfully. I'll add a `readAt_` time point and set it in ReadRadioQVR and ReadRadioKM2, only in the branch where the image showed and was kept in history. A read that failed or stopped early leaves the stamp as it was. The dialog says the previous programming "is kept in the history" only when `readAt_` has been set and the read is less than an hour old. Otherwise it tells the technician to read first if the current contents might be needed. A default-constructed time point means "never read". I'll test for it explicitly rather than rely on the subtraction coming out huge. The port number comes from Options->CommPort, falling back to 1 if Options is null, because ReadBack already guards Options that way. I thought about asking from btnWriteToRadio's handler instead. But the write functions are where batch and single writes already part ways, and where NotStarted is decided, so the check belongs there.

Tests then need an answer queued before every interactive write. The fake dialogs take answers from `dialogs_.Answers`. Every existing btnWriteToRadio press that reaches the question gets a Yes pushed first, including the repeated write after a stopped KM2 write and the NotAttached case. Assertions that expected no messages now expect exactly one, the question. In the table-driven faulty-radio test, the Yes goes in front of each case's own answers. That way `Answers.empty()` still proves every prompt was consumed in order.

The refusal section should pin down the new behaviour. Queue No, press, and check that the radio heard nothing more. Also check the exact question text: "Write the programming to the radio on COM1?" followed by the history sentence, since that test read the radio moments earlier. The cleared-KM2Tail and zero-PLL refusals come after it and must still fail before any question. A refusal there proves the question sits after BuildWindowImage.

Other dialog doubles need the same care. The quiet dialogs used for unattended runs answer No to every non-OK question today. That would now silently cancel their writes, so it should answer Yes. The Qt transfer test over a pseudo-terminal also has to answer Yes before each click. The "not kept" wording, shown when no recent read exists, is worth a test of its own later.